The window-manager session test only runs the real island under Openbox, i3 and sway. It never covers Metacity or Xfwm4, which are the desktops of many users. Both window managers composite. Under them the island's collapsed window also holds the pill's shadows, so the window is taller than the pill and starts above the point where the pill sits. The test's position and size checks would fail there even when the island works correctly. I want the same ten-round check, click to open and Escape to hand the keys back, to pass reliably under Metacity and Xfwm4 as well. It also has to hold on a busy machine.

Today the suite is instantiated for four desktops: Openbox, i3, sway, and sway with an X11 window. The first check waits until the island's window is centred horizontally, has its top at y 44, and counts as collapsed. `collapsed` treats any height under 100 as collapsed, and `expanded` requires a height over 300. Those numbers assume the X window is exactly the pill. Under a compositing window manager such as Metacity or Xfwm4, the window also carries the pill's shadows, 16 pixels above it and more below. So the window's y is 28 rather than 44, and its height can pass 100 while the island is still a closed pill.

I'll add Metacity and Xfwm4 as two more `Desktop` values, started with plain `metacity` and `xfwm4`. I'll also give `Desktop` a `shadowTop` field that defaults to 0 and is set to 16 for these two. The position check then compares `g->y + shadowTop` against 44. That states the expectation directly: the pill itself is still at 44, and only the window reaching above it moves. I don't want to loosen the y check into a range, because that would also let a real misplacement under Openbox or i3 pass. A per-desktop value keeps the other four exact, since their default is 0.

For height I'll raise the collapsed bound from 100 to 200 and leave `expanded` at over 300. With its shadows the pill stays far below the open panel, so a gap between the two bounds still separates the states clearly. I'd rather do this than subtract a per-desktop bottom shadow. I only know the top margin, and the keyboard test's `islandCollapsed` is being moved to 200 for the same reason, so the two files stay consistent. The click in that keyboard test also needs aiming at the pill, not at the centre of the taller window. I should check that `clickOpens` here still lands on the pill under a shadowed window.

The Escape loop has a second problem. Right now the retry sends Escape again whenever the island hasn't collapsed within 3 seconds. On a busy machine the first Escape may just be slow to take effect. A second Escape then reaches whichever window has the keyboard at that moment, and if the island has already let go, that is the user's window, which breaks the assertion that Escape itself never arrives there. My fix is to track whether Escape was pressed already. On a later try, press it only if `xdotool getwindowfocus` still reports the island; otherwise return false and keep waiting for the collapse. The first attempt still presses unconditionally, as before.

Edge cases: under sway the focus query goes through the XWayland display, where the island's X window should still report focus correctly. That needs a look for the Wayland-window variant, where the island holding focus should look the same. If focus briefly sits on neither window, we just wait, which is harmless under the outer deadline.

The test should fix these points for the new desktops: the pill is centred at y 44 once the shadow is accounted for, the island starts collapsed and without the keyboard, every round opens on a click and collapses on Escape, and the letters typed afterwards reach the user's window with no stray Escape.